The Bluetooth search misses our phone when bluetoothd already knows the device. Its cached service list can lack our service even though the phone advertises it, so nothing is ever picked. Accepting whatever the service-filtered scan reports fixes that, but a peripheral that turns out not to be a Vemri phone must then be let go, not end the search. When the adapter is powered off, the search loop spins without pause; it should retry calmly and find the phone soon after power returns. Callers also need to wait until a link has ended on its own.

Today `first_candidate` takes the first adapter event outside the skip set and reads that peripheral's properties. It keeps the peripheral only when `has_service(service)` holds. For a device bluetoothd has seen before, those services come from its GATT cache. The cache may list only generic services and not ours, so a phone that really advertises the service is passed over. The scan is already filtered by the service UUID, so the scan reporting a device is itself evidence. I will accept a peripheral when the event says the filtered scan reported it, or when its services hold ours. The adapter event probably has to carry that flag; the event source still needs a look. I also want to reword the `discover` comment in the header to match.

That shift means some reported devices may not be ours. The real check has to move to the RX and TX characteristics read after connecting. Right now `connect_excluding` fails with a protocol error when either one is missing. Instead I will log "not a Vemri phone; trying another" with the peripheral id and the specific missing-characteristic text. Then I add the peripheral to the skip set, disconnect it, and search again. The other failures after connecting keep their current behaviour: discovery failing, subscribe failing, or no notification stream. They still give the phone up without disconnecting it.

To search again cleanly, the loop cannot simply call `discover_and_connect` a second time with a longer exclusion list. That would open a new session, enumerate adapters again, and restart the window clock. So I split out two helpers. `first_adapter` opens the session and takes the first adapter. `search` runs rounds and connects against a caller-owned skip set and a fixed `start`. `discover_and_connect` becomes those two calls. `connect_excluding` holds one adapter, one skip set and one start across its loop, so the whole attempt still respects a single window. Once the window is over, `search` returns phone_unavailable.

The spin comes from `if (!found) continue;`. A round that cannot scan at all fails immediately, and the loop asks again straight away. I will distinguish the cases by error kind. When `discover` fails with a Protocol error, which I expect is what it returns when scanning cannot start, I sleep for a new `scan_retry_pause` before the next round. The default is one second, and tests can shorten it. That kind mapping needs confirming in `discover`. Any other failure, such as nothing being found, still goes straight to the next round.

For links that end by themselves, `recv` already sees the notification stream end and reports phone_unavailable. At that point I will set an `ended_` flag and notify a notifier. A `closed()` coroutine returns at once if the flag is set, and otherwise waits on the notifier. The flag covers an end that happens before anyone waits. This only fires if something is receiving, which is probably the case for the link layer. The header needs the new members and the `closed` declaration, and the Connection interface gains `closed`.

Tests should cover several cases. A known phone whose cached UUIDs lack ours but which advertises the service should still connect. For a first peripheral missing RX, and separately one missing TX, the search should connect to it once, disconnect it once, log exactly one skip with the right peripheral and error text, and end up on the second phone. With the adapter powered off, refusals should be spaced by the pause rather than a tight loop, and the phone should be found after power returns. The test timings need a short `scan_retry_pause`.